The end-to-end language test only checks the main window. We need a second test that opens every window the program shows on a German or French desktop and checks that each one is in that language. Both tests must read translations from the .ts files and press access keys the same way. Pressing an access key that is an accented letter also has to work.

At present, SpeaksTheDesktopsLanguage holds two local lambdas. The first, translated, opens nelvox_<language>.ts under NELVOX_TRANSLATIONS_DIR and walks it with QXmlStreamReader. It tracks the current context name, marks a match when a source in the wanted context equals the wanted text, and returns the translation that follows. It falls back to the source when the file cannot be opened or no match is found. The second, accessKey, takes the lowercased character after the '&' and prefixes "alt+". The new test, which covers every window for a new user, needs the same lookup. A second copy would drift, so I am moving both into the shared e2e header as TranslatedText and AccessKey.

AccessKey in the header does more than the lambda did. xdotool cannot press "ä" or "é" by that character, so AccessKey maps those letters to keysym names such as adiaeresis and eacute and returns any other key unchanged. It also returns only the key and no "alt+", because the new test sends one key straight to an open menu through xdotool. This test keeps its own small lambda that adds "alt+". Because translated becomes a pointer to TranslatedText, its loop body does not change. QXmlStreamReader's include moves to the header along with the parser. The test should still confirm that the translated access key opens something named in the language, and the new test checks the Changes and Edit windows' titles against their translated captions.